The column view, list view, pop-up menu and combo box handles inherit from internal `__Int…` templates. Their headers carry `extern template` declarations, and each source file has to instantiate those templates explicitly. The public class hierarchy therefore exposes internal names, and every widget depends on the templates' implementation header.

I want these classes to derive from `Widget` directly, with their public API unchanged. The behaviour that used to hide in the template base should be stated in each header instead: copy, clone, duplicate, update, assignment and last-handle destruction. Keeping entry and selection behaviour the same matters most.

Today `ColumnView` derives from `__IntEntryListHandle<ColumnView, pui::ColumnView, ColumnEntry>`. Its constructor calls `adoptWithCache`. Its destructor is defaulted, `operator=` and `assignShared` forward to the base, and the selection and entry accessors are inline one-liners calling `Shared::`. For this to link, the source file includes `qorcoreEntriesHandleImpl.h` and explicitly instantiates both templates, because `pui::ColumnView` is only complete there. `ListView`, `PopupMenu` and `ComboBox` repeat the same arrangement with their own instantiations. Cache ownership, resync on update and clone semantics all live in a CRTP base that a reader of `ColumnView` never sees.

I will make `ColumnView` a plain `Widget`. The constructor will `adopt` the platform widget and then attach a `ColumnEntryCache` through `giveEntryCache`. `QOR_CORE_ENTRY_LIST_HANDLE_MEMBERS` will stamp out the per-class members that are identical across widgets, probably the destructor, assignment, `duplicate` and `clone`. Every accessor other than `entries`, which returns `cache()` directly, becomes an out-of-line method that calls a non-template helper on `view()` and `cache()`, such as `selectedIndexOf`, `setCachedEntries` or `selectedCachedEntry`. `update` calls `resyncKeepingSelectedId` with a callback into `Widget::update`.

I prefer this to keeping the template and tidying it. The behaviour that varies by widget can then stay in the widget's own source, and nothing needs explicit instantiation. `PopupMenu` drops its blank entry before resyncing, and `ComboBox` keeps the field text rather than the selected id. Each of them simply writes its own `update`. The header comments now state the contract directly: the last handle deletes cached entries before the platform widget goes, and `assignShared` first deletes this handle's cache when it is the last owner.

The edge cases are mostly these:
- An empty handle has a null `view()`. The old `clearSelection` guarded this explicitly, so each `…Of` helper must tolerate null and return the old defaults.
- A clone gets its own platform copy and fresh entries, with the same ids, texts and enabled flags but no user data. It returns null without a platform widget.
- `selectedEntry` still hands back a caller-owned handle.

The other widgets change in lockstep. The `ListView` and `ComboBox` headers switch to `qorcoreEntryListCache.h`, and `PopupMenu` ends up with its own `setEntries` and `clearEntries`. Tests should check:
- The selected id survives `update`.
- A clone carries no user data.
- An empty handle refuses every operation.
- Destroying the last of several shared handles frees the cache exactly once.
- Assigning over a last handle releases its old entries.